The upload log opens, creates and appends to its file through POSIX calls written inline, and picture temp files have their own nearly identical copy of that logic. This ties the log to one kind of system and duplicates fiddly error handling. The log should handle files through the project's shared platform file layer, with the same behaviour as today. An existing log stays untouched. A folder with the log's name is an error. A header cut short leaves no file behind. A failed append shows "Logfile: I/O-Fehler".

Right now `initLogfile` opens the log with O_CREAT | O_EXCL through a `FileDescriptor`. On EEXIST it calls `stat` to tell an existing log, which it leaves alone, from a folder of that name, which it reports as EISDIR. If the header write or the close fails, it unlinks the file and throws "Datei \"…\" kann nicht erstellt werden." followed by `strerror`. `appendToLogfile` opens with O_APPEND | O_CREAT and sets the label text on any failure. `writeNewFile` in the temp-picture code repeats the same pattern with O_TRUNC. This is raw POSIX spread across two places, and none of it would carry over to another system.

I want to put this in the platform file layer instead. It gets an `OutputFile` with CreateNew, Replace and Append modes that throws `FileError`, plus a `writeWholeFile` that removes a partial file and throws the same German message. In CreateNew mode, `writeWholeFile` returns false when the file already exists. I define that mode so a folder of that name does not count as an existing file. That covers the old EEXIST-versus-directory check without needing a separate `stat`. `initLogfile` then becomes one call whose false result is simply ignored. `appendToLogfile` opens in Append mode, writes, closes explicitly so that errors delayed to the close still surface, and catches only `FileError` to set the label. I leave `toLogEncoding` outside the try, as the conversion happens before today.

Because the helper is shared, `writeNewFile` goes away. Its caller in the upload job switches to `writeWholeFile` with Replace, and its test is renamed. The files that included the old file-bytes header should now include the system-files header; I still need to check that reading moves there cleanly. Tests should pin down three things. A cut-short write leaves no file behind. A missing folder produces the exact message. For the log, an existing file keeps its content, and a folder of the log's name throws.